The header comment on sealCombined doesn't say what happens when the plaintext or associated data exceeds INT_MAX bytes. OpenSSL can't take inputs that large in a single call. Callers need that case documented as a distinct failure, and the code must refuse such inputs cleanly rather than risk a bad length conversion.

Right now sealCombined's documentation only names incorrectParameterSize, either for a wrong combined size or for a plaintext over GCM's limit. The comment on sealWithNonceInPlace claims the callers check the sizes, so its int conversions cannot overflow. That holds for the plaintext only if kMaxPlaintextSize fits in an int, and GCM's own bound of 2^36 - 32 bytes does not. The associated data has no size check of its own. EVP's update calls take int lengths, so an oversized span would be truncated or wrap. I'm adding an early return in sealWithNonceInPlace when either size is above INT_MAX. Checking there covers every path into the EVP calls, which a check in each caller would not. The header needs to say that this case surfaces as internalFailure.

I still need to confirm that callers map a false return to internalFailure. The in-place aliasing rule stays as it is. A test should feed associated data, or a plaintext, whose span size exceeds INT_MAX and expect internalFailure without the memory being touched. Building such a span without allocating it may need care. A plaintext exactly at INT_MAX should be accepted by the guard.